When a card is surprise-removed while requests are already inside the driver, those requests can go on to touch I/O ports outside the card's assigned range. One example is a strobe in the middle of its delay writes. Another is a run of output-rate register writes. The bus hides this, because a read of an unclaimed port returns all ones and a write to one simply vanishes, so no test can notice. Requests that are already in flight should finish only on the removed card's own, now silent, ports. New requests should fail with delete-pending. The test bus needs a way to detect stray port accesses so this can be checked.

Today the simulated bus's port read and write paths find the function that owns a port. If none is found, a read returns 0xFFFFFFFF and a write returns silently. An unplugged card's own range and a port nobody ever owned therefore look the same. I can't tell a driver that correctly hits its dead card from one that has lost track of its range. My guess is that the driver lets the surprise-removal request fall through to default handling, which probably gives up the port ranges at once. Handlers that passed the gate earlier would then compute addresses from released state. That needs a look, but it fits the symptom.

The fix on the driver side is to override OnSurpriseRemoval so the ranges stay until the remove request, which comes after the last close. I considered having surprise removal wait for in-flight requests to drain instead. But handles stay open across the removal, and the remove request already marks the point after which nothing is inside. Keeping the ranges is the simpler and more accurate choice.

On the bus side I want an atomic counter of unowned accesses, incremented under the bus mutex only when the port lies in no function's assigned range, whether that function is present or unplugged. An unplugged card's own range must not count, because a driver can only learn of the removal after it happens. Reset zeroes the counter. An address beyond 32 bits never reaches the bus, so it is not counted. The existing port tests should pin this down. In the range test, the three out-of-range reads count, the 64-bit read does not, and the two stray writes bring the total to five. In the unplugged-device test, a read and a write to the removed device's base leave the count unchanged.

The lifecycle test starts a strobe in one thread and a loop of a million rate writes in another. It waits for the INTCSR handler's entry log line and for at least 1000 successful writes, unless some write has already failed, and then unplugs the card. After both threads join, it expects no new unowned accesses, at least 1000 writes done, some writes refused with ERROR_DELETE_PENDING, and no other errors. After the handle is closed, no PnP nodes should remain.